If the stored tool list has no tools, either no sections at all or only empty ones, the catalog stays empty for good. Pinning on such a list changes only the menu. A list like this should be treated as damaged and replaced with the default list. No pin flag should stay set for a tile that is no longer shown.

Today `toggleCommonlyUsed` writes `models` under `kCategoryListKey` and synchronizes whenever `storedToolList()` returns nothing. `refreshToolList` does the same. `storedToolList` only checks that every entry is a section. An empty list, or sections whose "category" lists are all empty, therefore passes as valid, and a pin on it only changes the menu. I am making `storedToolList` also return nothing when no section holds a tool, so these lists take the same path as an absent one.

Writing the default list leaves any pin flags as they were. A flag that stays set would offer to unpin a tile the fresh list does not show. I am putting the write and the clearing of every flag in `pinFlagKeys()` into one helper, `storeDefaultToolList`, and calling it from both toggle branches and from `refreshToolList`. That keeps the three places from drifting apart. Tests should cover pin on an empty list storing the default first, and unpin on tool-less sections. The language-reset tests need "damaged" rows for no sections and for no tools in any section. They also need the check that every flag is cleared whenever the list is rebuilt.